When the serial line is busy, the message log keeps repainting on every incoming chunk, which makes the console sluggish. Hex dumps in the log also line up poorly because it uses a proportional font. The log should stay responsive under a steady stream of data and should show its text in fixed-width columns. Chinese text in the log should still display as it does today.

Today LogPane::AppendLog inserts each piece of text at the end, with colour, and follows the bottom if the scrollbar is already there. When data arrives in small, frequent chunks, every append probably triggers a viewport repaint. My guess is that painting, not inserting, is what makes a busy log expensive. So I want to coalesce the painting. On an append, if the pane is visible and no throttle is running, I turn off viewport updates and start a single-shot QTimer. When it fires, it turns updates back on, and that repaints everything at once. With the interval at 20 ms, text can pile up for at most that long before the user sees it. I skip the throttle while the pane is hidden, because there is nothing to paint then. I prefer this to batching the text itself, because the follow-the-bottom logic and the colour handling stay as they are.

The timer member and its interval go in the header. I also set the pane's font to the system fixed font so hex listings line up in columns, and Chinese characters fall back to another font as they do now. Because the console window picks a 9-point CJK face when one is installed, I should probably check that the log still fits its area and that the caption-fit test still passes. A test should check that text appended in quick bursts shows up once the timer fires and that the view still follows the bottom.